Hooks loaded for different clients share the same imported modules whenever their files and folders hold the same bytes. One client's hook can therefore see or change state left by another client's hook, compiled modules included. A pipeline's hooks are also read from disk as they are at load time, so a file edited after the pipeline was made can change what that pipeline runs. Each client should get hook imports and folder modules of its own. A pipeline that carries the hook files stored when it was made should load exactly those bytes, and should fail with a clear reason when a file no longer matches them.

Today functionOf always calls readHook. It reads the file and takes a snapshot of its folder, retrying until the two agree. The key it builds holds the configured path, the file's digest and the folder's digest. importOf looks that key up in r.byKey, and importInto asks pyfolders::modulesOf for the folder's modules by folder and snapshot only. Nothing in the key or in the module lookup says who the import is for. Two pipelines made for different clients over identical bytes get the same Entry and the same sys.modules objects, and so share any state those modules hold.

The fix is to carry a realm, meaning the client a pipeline was made for, through the whole path. I give Found a realm and Entry a realm. I build every key through one keyOf that puts the realm first, so entries of different realms never collide in byKey. importInto and takeBack pass entry->realm to modulesOf, so modules are shared per folder, snapshot and realm. A load with no owner files keeps an empty realm and goes through readHook as before, apart from the key now starting with that empty realm. I prefer this to a per-realm registry: the tables, the release logic and the keep/hold bookkeeping stay single, and the realm is just one more part of what an import is known by.

The second need is fixed files. When the owner in scope supplies the pipeline's stored files (owner->files(); the owner probably has to grow that accessor), I use a new readFixed instead of readHook. It does not take a fresh snapshot. It looks up the folder the stored files took and finds the entry for the file's base name with pysnapshot::find. It fails if the entry is missing or is not a plain file ('f'). Then it reads the file and fails again if the SHA-256 differs from the stored digest. The two error messages say the file is not one of the stored ones, or no longer holds the stored bytes, so a user can tell which. The folder and realm then come from the stored files, so the key names exactly what was stored. I factor the base-name extraction into baseOf so readHook and readFixed agree on it.

runImport's check after import has to change too. It used to take a whole new snapshot and compare digests, so any file added to the folder meanwhile made the import count as changed. With stored snapshots that would be too strict: modules the snapshot does not list are never found by the import anyway. So I use pysnapshot::holds, which checks only the listed entries for kind and bytes.

Outside this file, PythonFolders must key folder modules by realm. Compiled modules are never unloaded, so a copy per realm and folder costs memory for good. The extension loader therefore counts copies against per-realm and process-wide MiB bounds and fails with the reason when a load would pass them. PythonSnapshot needs holds and find, and the module overview comment should mention the realm.

Tests should pin down several things. Two realms loading byte-identical hooks must get distinct sorv_hook modules and distinct folder modules, while the same realm still shares them. A pipeline with stored files must fail with the "no longer holds the bytes" message after its hook file is edited. It must also fail with the "not one of the files" message for a path outside the stored folder or naming a subfolder. A file added beside a hook during an import must not stop the entry from being kept. Loads without an owner should behave as before.